Writing a file over in place falls back to the slower path, or fails, on file systems that keep no owners, such as FAT. There, changing a new file's owner or mode is refused, yet every file already has the same owner, group and mode. So the new file would look exactly like the old one, but it is still rejected. A replacement should be accepted whenever the new file ends up with the old one's owner, group and mode. It should still be refused when it does not.

Today `carryOwnerAndGroup` lets only root give the file away. For anyone else it refuses outright unless the old file belongs to the effective user, and then it fixes only the group. `carryOver` chains this with `fchmod` and the access-list copy, and gives up at the first refusal. It then reads the mode back and compares the 0777 bits. On FAT both `fchown` and `fchmod` fail, so `carryOver` returns false, even though an `fstat` of the new file would already match the old one. The caller also has its own gate in `mayBeReplaced`, which requires the effective user to own the file or be root. A file owned by someone else never even gets the attempt unless the writer is root.

I would rather judge by the result than by the calls. `carryOwnerAndGroup` first checks whether the new file already has the old uid and gid, and skips `fchown` if so. Otherwise it tries `fchown`, passing the old uid only as root and -1 otherwise. `carryOver` then tries the owner and the mode whatever they return, keeping the mode after the owner because a change of owner may clear bits of it. Next it requires the access list, and last it reads the file back once to compare uid, gid and the 0777 mode bits. That single read-back is the real test. A refusal that leaves the file matching is harmless, and a "success" that does not match is still caught. In the other file, `mayBeReplaced` drops its owner condition and keeps only the single-link rule, since `carryOver` now decides the ownership question.

Tests should cover several cases. On an owner-less mount (or a fake one), replacement must succeed when uid, gid and mode already match. On an ordinary file system, a file owned by another user must be refused for a non-root writer, because the new file's uid differs. A group the writer cannot take must be refused as well. A mode that reads back different after `fchmod` must be refused. A failing access list must still refuse.